The map view always draws and fits every star, even when the overlay is meant to show only some of them, such as the stars near one system. Clicks, Tab and Shift+Tab can still land on stars that are not drawn, and there is no quick way to jump to the first or last star. When only some stars are shown, the view should fit those stars and pick only among them. Home and End should mark the first and last shown star in name order.

Today setOverlay only stores the pointer and repaints. fit() bounds the whole map through mapBounds, starAt looks at every star, and focusNextPrevChild steps to m_marked ± 1 without checking anything. Once the overlay carries a set of stars to draw, all three can land on a hidden star. I'll keep a copy of the overlay's onlyStars in m_drawn, where empty means all stars, and add isDrawn(star) that also treats indices past the vector's end as not drawn. I keep a copy rather than reading through the overlay pointer so that setOverlay can compare old and new. It refits only when the set actually changes, so redrawing a route keeps the player's pan and zoom, while hiding stars or showing all again fits the new set.

fit() passes m_drawn to mapBounds. starAt and Tab skip stars that are not drawn. Shift+Tab with nothing marked still leaves the map. Home and End go through markFirstDrawn, which walks from either end and centres on the first drawn star it finds. If no star is drawn, it does nothing. Tests should cover the refit when the set changes, Tab skipping hidden stars, clicks missing them, and Home/End.